Large tree views in the host are slow to open and slow to work with. Every expanded row gets a real widget at once, even rows far below the visible area, and finding a node's row scans every entry, so selecting, expanding or asking whether a node is selected gets slower the bigger the tree. Rows should only get widgets once they can be seen or someone asks for them. Anyone asking for a row's widget must still get one, and lookups should stay fast. The host tree controller should also support setting the selection to a whole list of nodes at once.

Today `FindEntry` walks `mEntries` from `FirstShown()` and returns the first entry whose node is equal. `FindRowWidget` calls it and hands back whatever `mRow` the entry already has, and `IsSelected` loops over `mSelection`. All of these are linear in the number of rows. When callers do one lookup per node, as a list-based selection does, the total work grows quadratically. The other half of the cost is that `MakeRows` builds a widget for every new entry straight away.

For lookups I want an index from `HashOfNode` to entry numbers, kept in `mIndex` and built lazily on the first `FindEntry` after a change. Entries are inserted and erased in the middle of the vector, which shifts every later index, so updating the index in place is fiddly. Instead every change that moves entries calls `EntriesChanged()`, which probably just drops the flag. Keying by hash with several values per key, rather than keeping one index per node, matters in two ways. Hash collisions stay harmless, because each candidate is still checked with `==`. And equal nodes that appear more than once all stay reachable, which `IsSelected` needs so it can check whether any of them is selected. To keep the old meaning of `FindEntry`, I pick the smallest matching index, which is the first match in display order, as the scan did.

`ChangeRoot` is the awkward case. The adapter can call back into lookups while `Walk` is still filling `mEntries`, and that would build an index over a partial list. So I invalidate once when the entries are moved out and again after the walk. I suspect lookups made during the walk can still miss rows added after the index was built. That behaviour needs a look before I rely on it.

For widgets, `MakeRows` now only records heights. Widgets come from `MakeVisibleRows`, which stops at the tree's frame height, and from `MakeRowOnDemand`. Because widgets now exist for only some entries, a row's position among the tree's children can no longer be worked out by counting entries that have rows in the old way. `mMade` keeps the sorted list of entries that have widgets. Here that means `AddChildren` must shift the values at or past `first` by `added`, and `CollapseNode` must shift the values at or past `end` by `removed`. I still need to check that `CollapseNode` drops the erased range from `mMade` earlier in the function. Collapsing also pulls later rows up into view, so `CollapseNode` must call `MakeVisibleRows` after `PlaceRows`. Otherwise rows that were below the fold would show up with no widget.

`FindRowWidget` has to make the row if it is missing, so it stops being const. The manager's const queries reach it, which is why `mRows` becomes mutable there. `ScrollToNode` asks for the widget so the target row exists. The widget dump goes through the manager's rows instead of the panel children, so it keeps showing every row. The controller gains `SetSelectedItems`, which uses the faster lookup and skips duplicate entries.

Tests should pin down several things. With duplicate nodes, `FindEntry` returns the first shown one and `IsSelected` sees a selected later duplicate. Expanding a long tree makes widgets only for rows within the frame. Asking for an off-screen row's widget creates it at the right child index. After a collapse, the rows that were revealed have widgets. The index stays correct after expand, collapse and `ChangeRoot`, including an adapter that does lookups during the walk. `SetSelectedItems` returns false when nothing changes.